Two tests of the app decide that no extra request reached the provider by sleeping for a second and then counting requests. That is slow and flaky, and it proves nothing if a stray request arrives late. The fake provider should let such tests wait for a definite event, not for a timeout, and still count requests reliably.

Today the fake provider renders image URLs with a fixed loopback origin, so a window drawing posters never asks our server. Also, every answer goes out as soon as it is ready, apart from the faults and stalls already there. The tests wait on sleep_for(1s). I want two things. First, Catalogue gets an image_origin that the live, movie and series renderers put in place of the fixed origin. A test can then point it at base_url() and route the poster paths with set_route, so a poster request shows that a catalogue has been drawn. Second, hold(action) and release(action) keep answers to an action waiting on a condition variable guarded by mutex_. The request is still counted in requested_ when it arrives, so a test can tell that a refresh is in flight. The handling in serve_api still needs a look.

The destructor must clear held_ and notify, next to the stop signal, before server_->stop(). Otherwise a held handler blocks the join. release must notify after erasing. The screen-tour test holds "" (the account check) during the rename and waits for the cache write after release. It then pins down that exactly one account check came after requests_before. The app test waits until poster requests rise after a cached start.